The file system contract tests do not cover the case where a program replaces a file using names relative to the current working directory. That flow is: create temporary files beside the sheet, write one, rename it over the sheet, and remove the abandoned one. Every backend should be held to this the same way, so that a program run from inside the sheet's directory saves correctly and leaves no stray temporaries.

The contract suite already checks renames, removals, directory sync, and the working directory. From what I can tell, those checks use full paths built with this->Path. A program that saves a sheet named only "SHEET", after changing into its directory, sends bare relative names to CreateTemporaryFile, RenamePath and RemoveFile. If any backend resolves temporary names against something other than the working directory, or returns a name that cannot be passed back, the save fails. Nothing in the suite would catch it. I'll add one typed test that goes through the host helpers: MakeFile to seed "SHEET" with "old", then WorkInIt to move into the directory. It then runs the whole replacing write through the FileSystem interface.

The test creates two temporaries with the prefix ".SHEET.". It checks that the returned name keeps the prefix, since the caller depends on the temporary sitting beside the sheet. It writes "new" through one descriptor and closes both. It renames the kept one over "SHEET" and removes the dropped one. Then it checks that the sheet reads "new". Last, it uses LinkStatus on each temporary's full path to confirm both report PathKind::Missing. This pins down that the rename consumed the source and the removal really took effect. Both temporaries are created before either is closed, so two concurrent names must not collide.